Effects that run through CTransition or CEffectContext have nowhere to report problems to the user. They are about to take a message log, so the test fixture that runs effects needs its own log to pass in. That keeps the effect tests building, and the log can later show what an effect told the user.

EffectRun holds a target Rect, a CMemorySurface and a saved screen. Its Run builds a CTransition from the effect number, the target with no background colour, and the surface passed in as both surface and pacer, then calls ImageEffects. CTransition's constructor is gaining a message-log argument, so Run no longer compiles as it is. A CMessageLog built inside Run would do for Run alone. Other tests, though, build their own CTransition from run.target and run.surface, for example the GrowingRows case with a colour and raster op, so they also need a log.

I am making it a member, named messages, next to screen_before. Both Run and those tests can then pass run.messages, and a test can inspect the log after the effect. Messages can pile up across several Run calls on the same fixture, which is probably acceptable. The file needs base/MessageLog.h included. Tests that build a transition without the fixture, such as the Checkerboard one, get a local log instead.